Favorites files don't survive a save and reload in two cases. If the first entry's CP932 bytes happen to start like a UTF-8 byte-order mark, the saved file reads back as UTF-8 and comes back garbled. If the first entry itself begins with U+FEFF, that character is lost. Saving and reloading should return exactly the entries that were saved.

When the bytes start with Utf8Bom, `FavoritesFile::parse` removes the mark and decodes the rest with `QString::fromUtf8`. That call apparently drops a further leading BOM, so a U+FEFF that belongs to the first entry is lost. I want only the file's own mark removed. A `QStringDecoder` for UTF-8 with `ConvertInitialBom` keeps the next U+FEFF as text. The decoder is already built into Qt, so I don't need to check and re-add the character by hand.

On the write side, `serialize` returns the CP932 bytes whenever every character is representable. But the CP932 output can itself begin with EF BB BF, and the parser would then take the file for UTF-8. In that case I make the representable branch also require that `out` does not start with Utf8Bom, so such a list goes through the existing UTF-8 fallback. That fallback probably writes its own mark, which the decoder fix handles. Changing the parser's detection instead would break real UTF-8 files.

Tests should round-trip two lists through serialize and parse and get them back unchanged. One is a list parsed from CP932 bytes that contain EF BB BF. The other is an entry starting with U+FEFF followed by a character CP932 lacks, which forces UTF-8 output.